When a job goes to a print queue whose own default is two-sided short-edge, choosing Two-sided still sends long-edge for upright pages, which overrides the queue's setting. Two-sided should keep the queue's own kind of two-sided, and One-sided should stay one-sided.

Right now PrintQueueJobFor picks the "sides" option from twoSided and the page orientation alone. It sends "one-sided", or else "two-sided-long-edge" for portrait and "two-sided-short-edge" for landscape. A queue set up to flip on the short edge therefore gets long-edge whenever the report is upright, and the user never sees that. The choices already carry the queue's default sides as a string. My plan is to pass that value through PrinterSink, set it in PrintAbt::load, and give PrintQueueJobFor an extra defaulted queueSides argument so existing callers still compile. When twoSided is true and queueSides is exactly one of the two two-sided values, that value goes out as it came. Any other value, such as empty or "one-sided", falls back to the orientation rule.

I keep this check in the job builder and do not fold it into the twoSided flag, because the flag only says whether to print both sides, not how. The test needs a queue whose default is short-edge. Two-sided should be sent as short-edge whether it comes from the first answer, from OK in the printer dialog, or from choosing One-sided and then Two-sided again, and One-sided should still be sent as one-sided.